The StoreLib talker finds the package's own files by names relative to the working directory: the install script, the marker file it leaves behind, and the bundled libraries. When the program is started from another directory, it either misses these files or uses files of the same names in that directory. It should always take them from the folder the executable ships in, including folders whose names contain spaces. It should also decline to run an install script that cannot be trusted to run as root, and treat that case as if the script were missing.

Today `installStorelibLibUtils` runs "./doRPM.sh > /dev/null 2>&1" and then checks `FileExists("./rpm_rc")`. `loadVariant` hands `info.esxFile` or `info.localFile` straight to `OpenLibrary` and falls back to `info.systemFile`. `ExitLibrary` runs "rm rpm_rc > /dev/null 2>&1". Each of these is resolved against whatever directory the process happens to be in. They only find the right files when someone starts the program from its own folder, and if they start it elsewhere, any files of those names sitting there are used as root.

The system seam is where the files should be located, so I am giving `IStoreLibSystem` two entries. `PackagePath` maps a package-relative name to the executable's folder. `MayUsePackageFile` says whether an existing file, or its folder, may be trusted, and reports why when it says no. The real implementation delegates both to the package-files helpers. The talker itself then only builds commands. Wrapping every name in `PackagePath` is the obvious move. The script needs more care, though: it drops `rpm_rc` in its working directory, so calling it by full path from elsewhere would leave the marker in the wrong place. So `ScriptCommand` does a `cd` into the script's folder and runs `./name` there. When `PackagePath` still returns a "./" path, meaning the package folder is the working directory, the command stays exactly as before, so existing expectations hold.

Paths can contain blanks and quotes, and the folder goes into a shell line. `ShellWord` leaves plain paths untouched and otherwise wraps them in single quotes, turning each embedded quote into the close-escape-reopen form. In `ExitLibrary` I strip a leading "./" from the marker path before quoting it. That way the working-directory case still reads "rm rpm_rc" and the other case becomes "rm '/opt/…/rpm_rc'". The `systemFile` fallback is a bare library name meant for the loader's own search, so it does not go through `PackagePath`. The real `OpenLibrary` distinguishes bare names from paths for this reason.

When `MayUsePackageFile` refuses the script, I skip `ExecuteCmd` entirely. No marker appears, so the function takes the "RPM already installed, Returning false" path, and `getNeedRemoveUtilsRpm` stays false. That is the same outcome as a missing script, which is what the comment above the check promises. A missing file is not a refusal, so the real check lets it through and the run behaves as it does today.

The fake system needs a `packageDir` that mimics `PackagePath`, and a set of refused files. One test should set the package folder to a path with a space. It should check three things: the exact "cd '/opt/lumo pkg/' && ./doRPM.sh …" command, that only the library under that folder is opened, and that a later `ExitLibrary` issues the quoted `rm`. A second test should refuse "./doRPM.sh" and assert three things: the script command never runs, nothing is marked for removal, and the "already installed" log line appears.